A meta group holding two Transfer Syntax UIDs (0002,0010) is accepted today on both read and write. That leaves two encodings named for the rest of the data, and which one wins is arbitrary. Both reading and writing should refuse such input.

On reading, when the meta group gives the (0002,0010) element, I set syntax->named from target->find(0x0002, 0x0010) with no check for an earlier one. Since a set hands out elements of one tag in no fixed order, find could return either UID. On writing, a second transfer syntax element simply does delete held and replaces the first. A written copy could therefore come back read in the other encoding. The fix is to reject rather than pick one. On read, if syntax->named is already non-null, I return fail with "transfer syntax given twice". On write, if held is already non-null, I free both held and the current element and return 0. Keeping the last UID would be arbitrary and hide the problem.

The test covers both paths. It reads explicit-little bytes with two UIDs and expects 0 and that reason. It also writes a set with two UIDs and expects 0.